The button and combo box controls each define their own identical sink that forwards model notices to the parent as WM_COMMAND notifications. An edit control is about to be added and needs the same behaviour. Provide one shared definition so controls stop copying it and stay consistent.

Right now ButtonSink and ComboSink are byte-for-byte the same. Each derives from WindowSink, inherits its constructor, and overrides Notify to call SendCommand(m_hwnd, n.code) and return 0. The edit class is being registered in RegisterControlClasses, and it would otherwise get a third copy. I'm moving this into the shared WindowSink header as CommandSink, with Notify defined next to WindowSink::Timer. Only Notify is overridden, so Timer and anything else still comes from WindowSink. I prefer a named subclass over a flag or default on WindowSink because other sinks may return something other than 0 or may not send WM_COMMAND at all.

In ButtonProc, and in the combo's Open, Close and ComboProc, I only swap the type name. Behaviour has to stay the same, so a test should check that a button click and a combo open/close/selection change still reach the parent as WM_COMMAND with the same notification code and control.